The fault campaign found several ways the console's "Onar" repair ends badly, and none of them has an end-to-end test. On SQL Server 2000, a rebuild whose final copy to the product path fails leaves no data file there. The next "Onar" then names files that do not exist, or removes the earlier rebuilt file as a leftover. If the server ends just after the final attach or check (2000 or 2005), the log ends on a bare connection error instead of naming the files. On 2005, a database left in emergency or single-user mode is reported as having no errors and stays closed. Each scenario needs a test and a correct result.

Today `OnarBTNClick` runs the check and starts `EmergencyRepair` only when the check fails with its own error text. A check that ends `Done` logs "no errors" and stops there. `EmergencyRepair` sets `where.data` to `ProductDataRenamePath` without asking whether that file exists. It then goes on to the scratch database left by an earlier run, detaching it and probably removing its files. Once a first rebuild has moved the old data file to its numbered name and then failed to copy the rebuilt file back, the product path is empty. The rebuilt file sits in the scratch file's place, and the next run treats it as debris.

The second-run fix belongs at the top of `EmergencyRepair`. After recording the log file if it exists, I check for the data file. If it is missing, I log "Data dosyası bulunamadı: " with the path and call `StopRepair` with `where`, leaving `where.data` empty. That return comes before the scratch detach, so nothing is touched. The scratch file stays where the first run's "Onarılmış data dosyası" line said it was, and no "Eski data dosyası" line names a file that isn't there. I considered rebuilding from the scratch copy instead, but a stop that names what exists is what these scenarios call for.

For 2005, a repair interrupted before `SET MULTI_USER` leaves the database consistent but flagged 32768 | 4096 in sysdatabases.status. The check cannot see that, so after a `Done` outcome I read the status once with a small helper. If either bit is set, I log "Kelvora Datası acil durum veya tek kullanıcı modunda kalmış." and run the same rebuild steps as the failed-check branch. To avoid duplicating the LogBTN click, the counter and the flag, I fold those steps into one local lambda that both branches call. If the status query throws, the helper returns false, so a broken status read never starts a repair on its own.

The server-ending scenarios need the closing lines to say "Server bağlantısı koptu.", "Onarma durduruldu." and name the repaired pair at the product paths, then end on "Dosyaları yedekleyip teknik servise başvurun.". The 2000 case kills the service before sp_addlogin; the 2005 case kills it on the status query that follows "Onarma bitti.". Whether the current code already produces those lines for a link lost after the attach or the final check still needs a look, probably in the stop path. One edge case needs care: when renaming the old data file fails with error 32 and it goes to its number as a verified copy, the product path holds the rebuilt file. No "Eski data dosyası" line may name the product path then.

The test harness needs support for a few of these runs. Interrupting a copy mid-way needs a `fail_copy_after` fault in the host files layer. The copy must stop at a byte count and report progress against the whole size, leave no partial target, and keep any target it would have replaced. The fault can be limited to one path. That gets its own files-level test. `copyVerified` and `shellCopyVerified` also get a `TrustEveryCopyForTesting` bypass so the campaign can reach states that verification would otherwise catch.

The e2e tests should pin these results. After the failed final copy, every "Eski … dosyası" line in the second run names an existing file, and user data is stated across both runs. The no-data-file run stops before "Server Duruluyor." and leaves the scratch file byte-identical and consistent. After the server ends, the log file stays beside the data file and the data file checks consistent. The 2005 rerun ends on "Kelvora Datasına bağlanıldı." with both status bits cleared.